A list box without LBS_NOINTEGRALHEIGHT still shows a partial row at the bottom when its height is not a whole number of rows. Such a list box should shrink its client area to whole rows, both at creation and when moved or resized, as Windows does.

The handler that records the client size sets s.client from the client rect. For LBS_OWNERDRAWFIXED it measures the item height, then updates the scroll bars. It never checks the height against s.itemHeight, so a list box created 5h + h/2 high keeps a half row. The trimming probably belongs in the window-position path, which can snap the client height down to a multiple of the item height. This handler only needs to ask for that again once the item height is known. So I re-apply the current window size through SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, and leave the rounding in one place.

I skip this when LBS_NOINTEGRALHEIGHT is set, and when s.Variable() is true, because variable-height rows have no single unit to round to. I still need to check that the position code really does the trimming, and that SetWindowPos with an unchanged size does not send this handler back into itself. The test should create a bordered list box 5h + h/2 high and check that the client height modulo h is 0. It should then MoveWindow it to 7h + 3 and check the same again.